In the JPEG test file, the helper that builds an SOI marker plus a frame header is named in lower case (`frame`). Every other function in the file follows the CamelCase convention, so this one stands out. Rename it to match, updating every call site, so the file reads consistently and passes the project's naming checks. The tests must behave exactly as before.

The test file defines a free helper, `frame(marker, precision, height, width, components)`. It returns a string that starts with the SOI bytes, adds the chosen marker and a length of 8 plus 3 per component, and then fills in the header fields. The `ReadJpegInfo` rejection table uses it three times: for twelve-bit samples, for zero width and for two components. The progressive grey case at 0xC2 uses it once more. Its lower-case name does not match the CamelCase function style used by `ReadJpegInfo` and `EncodeJpeg`, and it reads like a local variable or a type in a row initializer. The fix is a plain rename to `Frame`. I considered wrapping the helper in an anonymous namespace or making it static, but that would be a separate change, so I keep this one to the name.

The rename has to reach all four call sites in this test. The helper probably lives only in this file, but I should search the project for other uses before I finish. The helper's body, arguments and returned bytes stay exactly the same, so every expectation keeps its meaning. The existing assertions already pin the behaviour: each malformed row is rejected, and the grey frame reports width 7 and height 5. The file compiling and those assertions passing is enough to confirm the change.